When a process dies in the middle of writing a file, the start-up cleanup clears only part of what it leaves. It removes the upload writer's temporary files in job folders. It does not remove the temporary files the same writer leaves in the references folder. It also misses result pictures that an upload moved into place when its row update was never committed. No row names those files and nothing else ever deletes them, so they pile up and keep their job folders from being removed. The cleanup on opening the store should take these too, and leave everything else exactly as it is.

Right now the JobStore constructor calls remove_upload_leftovers on the images folder inside a transaction, which holds the write lock. In each folder directly inside images that is named like a job id, it deletes regular files, never links, that have the writer's temporary form: 32 lowercase hex followed by ".tmp". Then it removes any such job folder that ends up empty. That covers one crash window only, a kill while the bytes are still being written. There is a second window. The atomic rename has finished, so "images/<job id>/<attempt id>.<ext>" exists, but the row update that would put it in image_path never committed. That file looks like a real result, yet no row points at it. The writer also writes into references, and that folder is never looked at.

To tell an orphan picture from a real one, the cleanup has to read the rows. So remove_upload_leftovers will take the state root and the transaction's Db. Inside the transaction, each job folder's picture files get compared with what that job's row names in image_path. Pictures the row does not name are deleted. A folder with no row at all loses every picture. Matching on the attempt id instead would be weaker. A finished job can still have pictures from other attempts lying around, and a waiting job has an attempt_id even though its picture was never recorded. image_path is the only thing that says which file is live. Because the lock is held, no live upload can be partway through, and no row can start naming a picture after it has been deleted.

The rules have to stay narrow. A picture only counts if it has 32 lowercase hex, a dot, and png, jpg or webp. It has to be a regular file, not a link or a folder, and it has to sit in a folder named like a job id. So a ".gif", a picture in "not-a-job", and a symlink named like a png all stay. In references, only temporary files sitting directly in that folder are taken. The long-hash png reference files, "notes.tmp", and anything in subfolders all stay. A job folder emptied this way goes, and that includes a folder for a job id that has no row. The whole thing is still best effort: anything that cannot be listed or removed is left alone.

Other pieces move with this. The header comment and the constructor's doc comment should describe both kinds of leftover and both folders. The call site passes root_ and the db. The constructor comment should also now say that prepare_database_file checks the database file and sets WAL, since that happens first in the same constructor.

The test has to build real rows now. I'll open a store once, insert a waiting_image job with an attempt id and a succeeded job whose image_path names one png, and close it. Then I'll plant the files and open the store a second time. The removed set is: temp files in both job folders, the waiting job's never-recorded attempt picture, another attempt's webp in the succeeded job, a picture in a job folder with no row, and a temp file in references. The kept set is: the named png, the out-of-pattern names, the gif, the not-a-job folders, and the reference files in other forms. I'll also check the linked png and the folder named like a temp file survive. On top of that, both the waiting job's folder and the row-less folder should be gone. Link creation is skipped on Windows, the same way it already is.

One thing I still need to confirm in the implementation is the image_path format. The test stores "images/<job>/<name>", so the comparison has to use the file name in that exact form.